A project does not remember the settings a tethered camera was set up with. When a project is closed and reopened, the user has to set the camera up again by hand. The project should keep the camera's model and its settings, write them with every save, and restore them on load. Changing these settings should mark the project as modified, and a new project should start with none.

Right now the main window owns the shared state, the frames model, the curves and the sound track controller, and only those feed the project document. When QML publishes the capture item, setCapturingDeviceObject hands it to m_recorder and to nothing else. The project host has a soundTrack() hook but nothing for the camera, so a save cannot write camera state. I'll model this on the sound track. The window gets a settings controller, set up next to setupSound(), exposed to QML as a context property, and returned by a cameraSettings() accessor. The host gains a cameraSettings() virtual that returns empty by default, so other hosts keep working. buildDocument writes it, load calls setStored, and resetState clears it.

The capture item can change or go away, so attachCameraSettings takes the WebCamWindow, which may be null. It keeps its connections in a list so it can disconnect the old item before linking the new one. In projectChanged I treat m_cameraSettings as a sender whose every signal is an edit, the same way I treat m_frames and m_sound, so the fingerprint check does not swallow it. Tests should cover the round trip through save and load, the reset on a new project, the modified flag being set, and unknown keys from a newer program surviving a save.